When a leaf on directory (variable-size) pages drops below half after a delete and neither neighbour can merge into it, it borrows records from its right neighbour even when it is not its parent's first child. Fixed pages behave differently: only the first child takes from the right, and every other leaf takes from its left neighbour. Directory pages should follow the same rule, so both page kinds reshape the tree the same way.

In ReorganiseDirectory the delete path first merges when the neighbour's DirUsed is below free. If it cannot merge, it falls to the rebalance test, which for !insert_side always calls Rebalance with whatever `other` is. That test only limits the insert side, through the UsedEnd plus 4 * (DirCount + 2) <= limit fit check. right_side means `other` sits to the right of the child. So an underfull middle leaf can borrow from the right, and the fixed-page rule is not applied. I plan to split the condition by side. The insert side keeps its fit check. The delete side rebalances only when !right_side || r.IsFirst(), so borrowing from the right is reserved for the parent's first child. When that test fails, rc stays kNoMove and the code carries on to DKPUT0(PUT_UNCHANGED, other). I still need to check how the caller then reaches the left neighbour. A comment will tie the rule to fixed pages.

For the test I build leaves {10, 6, 10} from TwoLeaves(72) through a sequence of inserts, and I assert the shape after each step so the setup cannot drift. Then I delete 110, which leaves the middle leaf at 5, below half, with neither neighbour small enough to merge. The expected result is {8, 7, 10}: the left leaf gives two records and the right leaf is untouched. The test also checks that all 25 records survive.